When a saved game claims a huge history-list count, far more items than the file holds, the load takes far too long and keeps asking the player about the same fault. Loading such a file should finish quickly. Only the first faults of the run should be asked, and the rest should still be counted.

Today each fault goes through handleFault, which counts it and asks the player about it for the first eight of the run. A lying count of thousands of millions means the reader meets the same fault, such as a read past the end, that many times. Calling handleFault in a loop that long is wasteful, even after the questions stop. So I want a helper that takes a fault number and a 64-bit number of times. It calls handleFault one by one while the count is below eight, so the asking stays exactly as before. The remainder is added to faultCount in one step.

The sum can overflow faultCount, so I widen it to int64 and clamp at the int32 maximum. The list reader in the saved-game code then needs to call this helper for the repeats and for the failing appends. Tests should pin down three things: exactly eight asked faults of 62, a fault count that reaches at least the expected total, and a count that stops at the int32 top for a two-thousand-million count.